When another program holds the text index file (for instance a second copy of the app, or a tool with it open), or the file is read-only, opening it fails. The index then treats the file as damaged, deletes it and starts over. Every recognised text is lost, and the other holder is disrupted. A locked or read-only index should be left alone and this session should work in memory instead. Opening should also not wait on the lock, because the reader thread must quit promptly. Separately, pictures with no words are never stored, so they are recognised again on every run.

Today `TextIndex::open` returns a bare bool. It opens the SQLite connection and fires `PRAGMA synchronous=NORMAL` without looking at the result. It then calls `usable`, which runs `PRAGMA quick_check` and afterwards creates and probes the `texts` table. The constructor reads any false as "not ours or damaged". It closes the connection, calls `removeFiles(path)` and opens again, and falls back to `:memory:` only if that also fails. So the constructor cannot tell a broken file from a good file it merely cannot have right now. A lock held by another connection ends with the good file deleted.

The fix is to make opening report three outcomes instead of two: ok, damaged, or unavailable. SQLite already says which case applies through its result codes. Busy (5), locked (6) and read-only (8) mean the file exists and is probably fine but cannot be used by us now. I'll read `nativeErrorCode()` from the `QSqlError` in one small helper and use it everywhere a failure can surface: `db.open()`, each schema statement, and the quick check. The constructor then deletes and recreates only on a damaged result. Anything other than ok after that goes to memory, and `onDisk_` is set from the final outcome in one place. I considered the cheaper route of just not deleting when the path is unwritable. That would still destroy a file that another process has locked, so it has to be driven by the error code.

The order of the checks changes as well. The synchronous pragma, the `CREATE TABLE IF NOT EXISTS` and the probing `SELECT` now run first, and each result is classified. Those are the statements that actually need the lock, so a busy or read-only file is reported with its real code. The quick check comes last. If it cannot run, I classify its error the same way. If it runs and says anything but "ok", the file is damaged.

The connection has to be opened with `QSQLITE_BUSY_TIMEOUT=0`. Otherwise SQLite sits in its busy handler before reporting busy. The index is built on the indexer's worker thread, which is expected to quit at once when asked, so blocking there is not acceptable. Failing fast with busy and going to memory is the better trade. A session that starts while another holds the file simply does not persist its results, and the file is still intact the next time.

The null-text issue is independent but touches the same write path. `put` binds `entry.text` directly, and a null `QString` is bound as SQL NULL. The `text` column is `NOT NULL`, so the insert fails and a wordless picture is never recorded. I'll bind an empty string when the text is null. That picture is then remembered and not sent to recognition again.

Tests should pin both behaviours. The first: open a real connection on an existing index, hold `BEGIN EXCLUSIVE`, and construct a `TextIndex` on the same file. It must report `!onDisk()` and still accept a `put`. After rollback a fresh index must be on disk with the earlier entry intact and without the in-memory one. The second: put an entry with a null text, reopen, and expect it listed with an empty text. That test can no longer pick entries by position, so it should find `/p/a.png` by path.